Many GUI and journey tests talk to the stored-settings class directly. They include its platform header, call its member functions to set, remove, read and flush values, and build instances from a file path. So any change to that class's interface breaks a wide spread of unrelated test files. I want the tests to reach stored settings through one shared test-side way of doing it, so the settings store can change without touching every test. Each test should keep doing exactly what it does today: same values written, same failure checks, same files flushed before the window opens.

Right now these tests include "platform/settings.h" and use the Settings class directly. They write the skin with Settings::standard().set, take it off with remove, and build a Settings from a path under the home's .config/bramwick/window-settings.json so CustomFolders::save can write into it and flush can persist it. The window-top tests read values back with boolean and string on h.store.settings. Every one of these call sites is tied to the exact names, signatures and construction of Settings. I probably want that class free to change, and each direct call is another place that has to move with it.

The cure is a small support header, "support/stored_settings.h", with free functions that wrap these operations. They cover getting the standard store, opening one at a path, setting, removing, flushing, and reading a boolean or a text value. The tests then depend on those few names and not on the class. I could leave the tests alone and rely on keeping the member functions stable, but that is exactly the coupling I want to break. A fixture base class would also work, but it would force the unrelated test suites into one hierarchy. The call sites here are plain statements inside loops, scope guards like SkinScope, and setup blocks, so free functions fit them best.

The details matter in a few places. The ASSERT_FALSE and EXPECT_FALSE checks rely on set, remove and flush returning something that is false on success, so the wrappers must return the same kind of value unchanged. The path-opened store is used inside a brace block that flushes before RealWindow is created. Opening it should hand back an owning handle that callers dereference to pass into CustomFolders::save and the flush helper, and that lifetime must still end at the brace. The value passed to the set helper is a string or a bool, probably carried as a JSON value, so each test that calls it needs <nlohmann/json.hpp> included itself. The helpers must also accept both the standard store and the per-window ones reached through w.settings() or *h.store.settings.

This reaches beyond one file. The keyboard tests, the window-top tests and the file with SkinScope all make the same swap and drop the platform include. I should still search for other tests that use Settings directly. One comment in the hideEmpty toolbar check only moves lines when formatted; its meaning stays.

No new behaviour appears, so the existing tests are the check. The journeys through every skin and arrangement, the long-name and line-break folder rows, tab order in every skin, and the access-card skip flag should all pass as before. It is worth checking that a failed write still trips the assertion, and that the skin key really is removed after each loop, so later tests start from the default skin.